A page's background can only be a plain colour today. Users want a picture background as well, placed as tiled, stretched, centred or top-left, and optionally drawn over a background colour. The picture and its placement need to survive saving and reopening the page content, and they should carry over to HTML and RTF export. Content saved before this change, with only a colour or no background at all, must still open as it does now. Damaged background data should be refused rather than quietly loaded, the same way other bad content is.

Right now the page-content encoder writes the header and, when the colour is valid, a single "background <colour>" line. The decoder takes a QColor pointer, checks for that optional line just after the header, and writes the colour through the pointer as it parses it. There is nowhere to put a picture or a placement. A single colour parameter can't express what users are asking for.

I'll bundle colour, picture and placement style into one background value and pass that through EncodeRichItems and DecodeRichItems in place of the QColor. I could add a second and third out-parameter instead. But every caller, including the page, the HTML and RTF writers and the dialog, wants the background as one thing, and the HTML writer already switches on the style as a unit. Because the signatures change, every caller of these two functions needs a look, along with anything that reads the page's background colour.

For the stored form I'll stay close to what already exists. After the optional colour line comes an optional "backpicture <style>" line, and then the picture as base64 PNG in "png " lines, exactly as image items store theirs. The image-item branch already collects consecutive "png " lines, decodes them with AbortOnBase64DecodingErrors and loads them as PNG. I'll lift that into a shared helper that returns a null image when there are no such lines, so both places decode the same way. Writing uses the same 76-character chunks, produced from the picture data the way image items probably already are. Style names go through a name-to-enum and enum-to-name pair, so an unknown name can be rejected.

The edge cases I care about are these. A backpicture line with the wrong token count or an unknown style name fails at that line. A backpicture line with no following png lines gives a null image, and that also has to fail, whereas an image item with no data stays allowed as before. Bad base64 or data that isn't a PNG fails at the backpicture line rather than at some later line. The colour line, when present, must come before the picture line. Older content has only the colour line or nothing, and it goes through the same path unchanged. I'll build the background locally and assign it through the pointer only once both lines have been read. DecodeRichItems still resets the caller's value to an empty background before decoding, so a failed decode doesn't leave half-filled state behind.

Beyond this file, the HTML export turns the background into body style properties. For that, pngDataUri moves from a Writer private static to a free function so the body tag can use it. The RTF writer needs a background shape with a fill type for the picture. There is also the editor's background dialog and actions, and the page model that holds the background.

Tests should round-trip each placement style with and without a colour, and check that white counts as a real colour. They should check the HTML body style and the RTF shape for each case. They should confirm that damaged backgrounds are refused: a bad style name, a missing picture, and broken base64. Finally, older colour-only content should still read.